Single-line statements such as `if (cond) return;`, `while (...) call();`, short one-line function bodies and case labels sharing a line with their statement are scattered through the code. We want every such body on its own indented line, the same everywhere, so reading and diffs stay consistent.

In sleep_sliced, several bodies sit on the same line as their condition. These are the UNTIL_KEY polling loop, the `ms < 0` early return, the two `take_key_hit()` returns and the final `ms > 0 || sleep_zero` sleep. The project's other files mix the same forms. The behaviour is correct, so this is a layout change only. I move each of those statements onto its own indented line and keep their conditions and order exactly as they are. That includes the last check before the final piece, and its comment stays where it is. I don't add braces, because that would be a second style decision mixed into this one.

The same treatment goes to sleep_ex, the Windows os helpers, the switch in vk_char, the area-filter tests and the benchmark lambdas. Probably the simplest way to keep them consistent is to run them through the formatter with short-statement merging turned off. No test should change outcome. The existing tests only have to keep passing, since the compiled logic is unchanged.